The dispatcher test for frames that arrive while a pass is blocked checks how many frames were overwritten, but not how many were queued. A wrong queued-frames counter could go unnoticed. The test should confirm that every frame delivered during the blocked pass is counted as queued.

The test delivers the base frame and waits on the latch until the dispatcher is blocked inside the listener. It then records the OnFrame count and the overwritten baseline, and delivers row.frames more frames. Its only counter check is that FramesOverwritten grows by max(0, row.frames - 60). So it tells me how many frames fell out of the history, but nothing about whether each arrival was counted as queued at all. I want to pin that the queued counter rises by exactly row.frames, overwrites included.

I take a FramesQueued snapshot next to the overwritten one, after the latch and before the delivery loop. That leaves the first frame out of the delta. I compare differences rather than absolute values because Local() is shared and may carry counts from earlier rows or tests. Rows with at most 60 frames still must queue every frame even though nothing is overwritten. Larger rows must count overwritten frames as queued too. I should probably check that the counter's implementation increments on every delivery, not only when a slot is free.